Deleting the files the program stores is done today by a helper that lives among the health checks. It touches the disk directly, and each command that removes fonts repeats the same loop over the library directory and the source directories. This deletion belongs with the library code. It should go through the platform environment so it can be substituted in tests, and all removal paths should share one way of clearing stored files.

Right now `health::remove_managed_files(root, files)` deletes each listed file that sits inside `root` and then clears the parents it emptied. Two callers repeat the same sweep. `remove_font_files_command` calls it for `library_dir` and then once for each entry in `source_dirs`, and `remove_families_command` has its own local `remove_stored_files` that does the same after every part. I am moving the helper under `library/` and giving it a `platform` environment argument, so the file operations go through the same seam as the rest of the library code. A library-level `remove_stored_files` that takes the env and `Paths` replaces both copies. The family-removal path probably clears its files inside `library::remove_family_part` now, which is why the command loop only records failures. That needs a look to confirm. I could have left the function in `health` and only added the env parameter. But it is not a health check, and the command files should not know which directories hold stored files.

The behaviour must stay the same. Files outside the root, including a sibling folder such as `Library2` that shares the root's prefix, a path that climbs out through `..`, and missing files are left alone. Emptied folders go, and symlinks are judged by the entry, not by its target. In this test and the symlink test I only swap the include and the namespace and pass `platform::system_env()`, so the existing expectations keep pinning those edge cases.